The test/benchmark setup that is supposed to start from emitters whose particle pools are full does not reliably get there. A single step at 1/30 s may not emit enough particles, so "full" cases may really measure partly empty pools. Since Step's particle update is being reworked for speed, the fixture must truly start at capacity, and its comment must state the emission rate honestly.

FullEmitters gives each emitter the LongLived settings and calls Step(kStep) once, relying on the comment's claim that nEmission = 2000 fills the pool in one step. I suspect emission scales with the elapsed time, so one 1/30 s step releases only a fraction of nEmission. Nothing then checks the count. I'm raising nEmission to 6000 so filling takes few steps. I'm also replacing the single call with a loop that steps until Count() reaches ParticleEmitter::kPoolSize. That makes "full" a checked condition rather than an arithmetic assumption about the pool size. The loop ends only because LongLived particles live 1e6 to 2e6 seconds and fLifetime is -1, so nothing dies or stops while filling. Shorter lifetimes could keep it from ending. ParticleCell's separate first Step followed by ten more becomes a single loop of 11 steps. That is the same number of steps, just tidier.

This matters because Step now ages and removes particles in a first pass and moves the survivors in a second pass over a fixed live count. Behaviour should match the old single pass. Tests should therefore pin down full-pool state before timing. They should also check that positions and colours after several steps equal what the combined loop produced, including swap-removal of dying particles.